Text passed to or from the dock host, such as INI names, folders, image paths and labels, is in the system's ANSI code page. Our existing conversions don't handle that code page. Non-ASCII names get garbled, and cutting text to fit a buffer can split a character. Conversion should respect the code page, use '?' for characters the code page can't represent, and never leave a broken character at a cut.

The header offers NarrowToBytes, which turns any character it can't represent into '?', and WidenBytesN, plus the plain copy helpers. None of them knows the host's ANSI code page. As a result, a label or path containing accented or double-byte characters comes out wrong. A plain truncation can also end on a DBCS lead byte, or leave a lone high surrogate on the wide side. I'm adding a separate pair of conversions, WidenFromHost and NarrowForHost, that go through CP_ACP. I'm not changing the existing helpers, because their callers may rely on how they behave now.

When widening, if the text doesn't fit, I convert the whole string and drop a trailing high surrogate. When narrowing, I use WC_NO_BEST_FIT_CHARS with '?' as the replacement, then walk the result with IsDBCSLeadByte and keep only whole characters. Both functions return false when the text is cut, and they handle a capacity of zero and a null or empty source. Tests should cover cuts that land exactly at a boundary, and characters missing from the code page becoming '?'. Call sites that handle host text probably still need to be switched over.